Caller-memory wave streams apply the board's latency to the wrong direction. Today a recording stream waits for the program's two latency counts plus 192 frames, to the frame, while playback just waits three blocks. It should be the other way round. Playback should line up with the board's output latency to the frame. Recording should start after a plain three-block wait. As it stands, played audio lands early by the latency, and recorded audio is shifted by a latency it should not carry. Anything that lines up playback with recording, or with timecode, through caller memory comes out wrong.

Today `CallerMessage` handles 20002/20003 by direction. For a stream with outputs (`m_outCount`) it sets `wait = 3` and `lead = 0`, and resets `readOffset`. For recording it computes `wait` as the latency frames rounded up to whole blocks, and `lead` as the frames that rounding adds. `CallerBlock` then uses `lead` on the recording side: it reads the first `lead` frames of each transfer from the end of the previous record slot and the rest from the current one. Playback just mixes a whole block into the play slot at `k + QvPlayAhead`. The latency compensation simply sits on the wrong branch.

The fix is to swap the two branches' timing. Recording gets the fixed three-block wait with no lead. It reads one whole record slot with `QvIn32` and then steps the ring. Playback gets the rounded-up wait and the `lead`.

For playback I could round down instead and delay each transfer into the next slot. But rounding up keeps the same wait-then-transfer shape the recording path already uses. The frames that rounding adds are then mixed into the tail of the slot before, `k + QvPlayAhead - 1`, starting `QvBlockFrames - lead` frames in. That slot has probably not been played yet because of the play-ahead, so writing into it is still on time. Both halves use `QvMix32`, like the existing playback path, so other streams sharing the slot are kept. Recording no longer touches the block before, so the note about it being cleared two blocks on goes away.

Edge cases: when the latency frames are an exact multiple of `QvBlockFrames`, `lead` is zero. The `if (lead)` guard then skips the before-slot, and the whole block goes into the current slot. The start message still resets the right offset per direction: `readOffset` for playback, `writeOffset` for recording. The comment on `QvCallerStream::lead` and the block comment on `CallerMessage` must be changed to say `lead` is a playback notion.

Tests need rework. The existing recording test sets latency counts 5 and 3. It should now expect no data after three blocks, 128 frames moved and `writeOffset` at two blocks after two more, and ring contents matching `RampSample` from `first * 64 + 192`. That proves the board's counts are ignored.

A new playback test uses the same counts on an output map. It fills the ring with a known pattern, parks `readOffset` at two blocks so the start is seen to reset it to 0, and lets one block pass first so the interrupt takes the board's positions. With 5 + 3 + 192 = 200 frames, the wait is four blocks and the lead is 56. After four blocks nothing has moved. After `1 + QvPlayAhead + 4` more, 192 frames have moved. The played stream for channel 6 should then hold the ring's first 192 words starting at `(first + 4 + QvPlayAhead) * 64 - 56`, with silence right before and right after. That pins the start to the exact frame, not just the block.